The main frame itself holds the property sheets and their pages: the input sheet, the report format sheet, the text sheet, and the text, system, corbel and load pages. It also holds the queries and actions that go with them, such as whether the text page is visible. That leaves the frame large and mixes sheet handling with everything else it does. The sheets and pages should move into a part of their own that the frame hands out, so that sheet behaviour lives in one place. The GUI tests must keep working against the new arrangement, with no change in behaviour.

Today the GUI tests reach straight into CMainFrame for the sheets. They use frame_->m_pTextPage, m_inputSheet, m_reportFormatSheet, IsTextPageVisible() and, in other tests, HideInputSheet(), m_pSystemPage and m_pCorbelPage. All of that state and behaviour sits on the frame. Moving it into a separate holder that the frame exposes by Sheets() breaks every one of these paths. So this test, and the pane-layout, engineer-journey and input-sheet tests, each need to go through Sheets().

The way the frame already exposes Reports() suggests the pattern: the frame returns a reference to the owning object instead of forwarding each member. I could add forwarding members on CMainFrame so the tests stay untouched. That would keep the frame's surface as wide as before and defeat the point. So I rewrite the accesses. Some calls stay on the frame: ShowRibbonCategory, GetDocument, and in other tests ShowInputSheet, because they belong to its interface. I leave those as they are and only move what now belongs to the sheets.

In this test the edits are mechanical but need care in the close-box loop. It builds an initializer list of PropSheet pointers and compares each pointer against the input sheet's address, both in the SCOPED_TRACE label and in the branch that shows the input category. Every one of those addresses has to come from the same object, Sheets().m_inputSheet. If Sheets() returns a reference to a single member rather than a copy, the comparison still holds. I expect it does, but I will confirm that it really is a reference. Beyond that the tests should still check what they checked before. The text page opens, Apply adds a drawing, Close hides the page, and the frame's keys still act afterwards, so no new assertions are needed.